When the update version URL (including one set through ZORVEL_UPDATE_URL) starts with https://, the updater still treats the server as plain HTTP and defaults to the HTTP port unless a port is given explicitly. HTTPS update URLs should work without spelling out a port, while an explicit port in the host still wins.

Right now SplitHost sets server.port to INTERNET_DEFAULT_HTTP_PORT before it looks for a colon, so a host with no port always ends up on the HTTP default. ResolveUpdateServer then copies the version URL, possibly replaced by ZORVEL_UPDATE_URL, without ever looking at its scheme. Nothing records whether the request should be HTTPS. The scheme is only known once the URL override has been read, so SplitHost cannot pick the default port itself. Instead I have it leave port at 0 to mean "not given". After the URL is copied, ResolveUpdateServer sets server.secure using a case-insensitive prefix check for "https://", and fills in the HTTPS or HTTP default only when the port is still 0.

UpdateServer needs a secure field, and the code that opens the connection probably has to pass the secure flag to WinHTTP. That needs a look. I should also check whether an explicit ":0" port gets through SplitHost's parsing, because port 0 is now the "not given" marker. Tests should cover an https URL with no port, meaning 443 and secure. They should also cover an http URL with no port, meaning 80, an explicit port kept under https, and a mixed-case "HTTPS://" prefix.